The encrypted file logger tests cannot pass in a cross build. Two of them start the separate log-writer program as a child process: one by fork and exec, so that the child can drop to an ordinary user, and one through juce::ChildProcess with two writers at once. In a cross build that program is built for the target machine, not for the host, so the host kernel cannot start it directly, and both tests fail on startup. When the build names an emulator for running the tests, these child processes should start under that emulator. Native builds should behave as they do today.

Today both tests hand the writer's path straight to the OS. StartReplacesAFileItCannotRead copies QUORVANE_LOG_WRITER next to the log, makes the copy executable, and builds a fixed array of arguments: the copy's path, the log path, "later", "1" and a terminating nullptr. The forked child may setgid and setuid to nobody, then calls execv with the copy's path. TwoProcessesLoggingAtOnceLoseAndCorruptNoRecord builds a juce::StringArray that begins with QUORVANE_LOG_WRITER. Under a cross build, neither program is runnable on the host.

I plan one small helper in the anonymous namespace. It takes the program and its arguments as strings and returns the same list. When the build defines QUORVANE_PROGRAM_EMULATOR, it puts the emulator first. Putting the choice at compile time matches how the writer's path already reaches the tests as a macro. It also leaves a native build with exactly today's command. Both tests take their command from this helper. The fork test can no longer use a fixed-size array, because the argument count now depends on the build. It therefore collects char pointers into a vector from the strings, which must outlive the exec. It ends the vector with nullptr and calls execv with arguments[0], which is the emulator or the writer. Because execv does no PATH lookup, the emulator macro probably has to hold an absolute path, and the build that defines it still needs a look. The ChildProcess test converts its juce::String pieces to std::string, runs them through the helper, and adds the results back into a StringArray.

Under emulation, the fork test's setuid to nobody now applies to the emulator, and the emulator then runs the writer copy. The emulator must therefore be readable and executable by nobody, and the copy's 0755 mode still matters. A slower emulator also affects timing elsewhere: the ring buffer concurrency test is moving its clearer thread to follow blocks written rather than the clock, for the same reason. The tests themselves are what I want to check: they should pass both natively and under the emulator, with unchanged assertions.